The rule for which candidates the detector alone passes, meaning confidence at or above the threshold before the second look, is written out separately in the speculation code and in the scene benchmark. If one copy changes, they can drift apart. Define that rule once so both always agree.

In likelyFaces, I skip a candidate when its detectionConfidence is below proposals.threshold. The benchmark's BM_SceneCandidates restates the same rule as detectionConfidence >= threshold to decide which candidates count as already estimated. Both copies must read the confidences before confirm runs, because confirm replaces them. Only the comment on likelyFaces records that ordering, as "before the second look"; nothing in the benchmark's call site does. The clean home for the rule is FaceProposals, which owns both the candidates and the threshold. A passesAlone(k) predicate there can carry the comment about reading before confirm. I prefer this to a free helper in this file because the benchmark lives elsewhere and already holds a FaceProposals.

The boundary stays the same: a confidence exactly equal to the threshold passes, since "not below" is the same as ">=". The benchmark's loop becomes index-based so it can call the predicate. A test should check that a candidate exactly at the threshold lands in likely.records, that one just below does not, and that recordOf indices line up with records.